Several tests still set object types, document types and document subtypes with bare numbers, such as 32 for a cell query image or 3 and 4 for the wrong-word gap-text variants. That makes the tests hard to read and easy to get wrong. The tests should say what they set up by name, using the project's existing named values. Test behaviour must not change.

In this test file, the two duplicate-image objects in one fixture are added as type 32. The wrong-word fixtures set DokUnterTyp to 3 or 4, and one also sets DokTyp to 1. The rest of the file already uses names like lw::kTypAbfrageBild, lw::kTypLueckenfeld and lw::kTypFalschesWort. So a reader has to know the numbering to see that c and d are cell query images, or that subtype 3 is gap text with wrong words while subtype 4 is the C-test variant. I will use lw::kTypZelleAbfrageBild, lw::kDokTypLueckentext, lw::kUnterTypLueckentextFalschwoerter and lw::kUnterTypCTestFalschwoerter. Other test files get the same treatment, for example multiple-choice box and text types, Einzelfragen question and answer types, and the Korb text type. I'll leave the few literals still inside loops, such as {20, 0, 21, 7, 2}, as they are for now.

The risk is a name that maps to a different number than the literal it replaces. Then the test still compiles but quietly covers a different case. I need to check each constant's value against the number it replaces, for example that lw::kUnterTypLueckentextFalschwoerter is 3 and lw::kUnterTypCTestFalschwoerter is 4. No new assertions are needed. The existing tests should pass unchanged, but that alone does not show the values are the same.